Today rzacc only scans a score or applies cautionary accidentals to it. The accidentals that apply writes all look the same, and there is no way to take them out again. Users want apply to be able to draw its additions in brackets and in a colour of their choice, given like '#FF0000'. They also want a `clean` command that takes a score written by apply and removes what apply added, so that a run can be undone. Bad input should get one clear error message that names the mistake: a malformed colour, a missing output file, or an option given to the wrong command.

The parser today knows two commands, scan and apply. It takes `--all` and `--check` as bare switches and picks which one to set with a ternary on the name. That form does not grow, so I'm replacing it with a small `FlagOf` lookup that returns the bool to set, and adding `--once` and `--brackets` to it. All four then share the "takes no value" check. `--color` needs a value. It goes through `TakeValue` and is then checked with `MusicXmlExporter::IsColor`, so the CLI and the exporter agree on what a colour is. The exporter tests pin that down: a hex colour with six or eight digits after '#', with no bare names. A bad value gets the message "option --color wants a colour such as '#FF0000', not 'red'".

`clean` becomes a third command, and the "unknown command" text has to list it. The check at the end that is specific to apply needing `-o` grows into a `CheckCommandOptions` step. There, `clean` also needs `-o OUT`. The options that belong only to apply (`--once`, `--brackets`, `--color`) are refused by scan with "--X belongs to apply". `clean` refuses them too, adding that it only takes out. `--check` is refused by clean as belonging to scan and apply. The removal itself sits in the exporter and the document layer (`RemoveMarkedAccidentals`, `MarkRemoved`), which I'm relying on here.

The tests should pin the happy paths: apply with `--once --brackets --color=#00A0FF -o` in any order, with `all` staying false, and clean reading its score and its output. Each mistake should get its single message. That covers a missing `-o` for clean, options on the wrong command, a missing value for `--color`, a bad colour value, and `--once=1`.